Writing a table out as a bit file costs more than it should. The header, the string block and every column's array go out in separate writes. An existing file is truncated first, so it loses its cached pages and disk blocks, and then new ones are allocated for the same data. Classifying each column as numbers, strings or both also scans every row, even when the answer is known early. The file should be written in as few system calls as possible, and an old file should be reused in place. The bytes produced must stay exactly the same, in both file and block mode.

Today Write_vexo_bit opens the output with Fopen_map in "wb" mode, which truncates any existing file. It then calls bitfile::wr once for the header, once for the strings, and once or twice per column: the real array of rows*8 bytes and the string codes of even*4 bytes. Each call is an fwrite. A wide table therefore makes many writes through the stdio buffer, and the large arrays are copied through it. Before that, a loop over every row of every column works out the column code. It marks "str" for a present string or a missing value and "num" for a numeric value. There is also a fallback that allocates a zeroed vector when a numeric column has no dval.

I plan to gather the whole file into a list of pieces, each a pointer, a length and a name for the error message, and hand that list to wr in one go. In block mode wr just feeds each piece to blockput in the same order, so that output does not change. For a file, I build an iovec array, skip empty pieces, and call writev on the stream's descriptor, at most IOV_MAX entries per call. Nothing goes through stdio before this, so bypassing the FILE buffer is fine, and fclose afterwards has nothing to flush. I could grow one contiguous buffer and write it once, but that copies every column array. writev copies nothing.

writev can stop short, so the loop has to handle that. EINTR retries. On a partial write, the fully written iovecs are skipped and the one cut short has its base and length adjusted. A result of zero or less counts as failure. To keep the existing messages ("could not write %s to file %s." with "header", "strings", "real column", "string column"), I map the failing iovec index back to the matching non-empty piece, so the user still learns which part failed.

For the output file, I first try opening it "r+b". If fstat says it is a regular file, I write over it in place and record that it is a rewrite. Otherwise I close it and fall back to "wb", so devices and other non-regular paths behave as before. A rewrite keeps the old pages and blocks, but it can leave stale bytes past the new end. So I add up the total of header, strings and arrays, and ftruncate to it after the write. If that fails, it is reported through fail as well.

The column code moves into a small helper that returns early. Zero rows gives 0, as before. No sval gives 1 when dval exists and 2 otherwise. If not, it scans only until it has seen both kinds. Under this rule "num" can only be set when dval is non-null, so the zero-filled fallback was never reachable and can go. Each numeric piece can then point straight at dval. The header counts become nnum += c&1 and nstr += whether c&2 is set, matching the old booleans.

Tests should check several things. Rewriting a longer existing bit file with a shorter table should give a file of exactly the new size with the new contents. The bytes should match what the old path produced, in both file and block mode. A non-regular target should still be written. A table with more pieces than IOV_MAX should come out whole. Columns that are all numeric, all string, mixed, or with missing values should get the same codes as before.